The input script format used for scripted play and recordings only covers the mouse, characters, F1–F12, the arrows, Shift and Control. There is no way to script a gamepad, and none for PageUp, PageDown, Home, End, Insert or Delete. Tests of pad-driven controls and of those keys can't be written or replayed. Scripts should be able to press, release or tap any standard pad button by name, set any stick or trigger axis to a value, and name those six keys. A recording of such input should read back as the same events. Bad lines should get clear errors that list the valid choices.

Today the script parser handles move, press, release, click, key, close and the answer, expect and screenshot lines. Its `key` word resolves names through a small table of characters and held keys (Tab, the arrows, Shift, Control) plus F1..F12 and decimal codes. An unknown word produces an error that lists the known events, and the test pins that list word for word. The test uses `key Home` as its example of an unknown key. The recorder side has `FunctionKeyLine`, which only writes `key F1`..`key F12` and returns empty for any other code.

The gap is that pad input and the navigation keys cannot be expressed at all, so nothing that reaches the game through those paths can be scripted. I plan to add four words: `pad` (press now, release next frame, mirroring how `click` spans two frames), `pad-press`, `pad-release` and `pad-axis`. Button and axis names should come from the shared controls code (`PadButtonByName`, `PadAxisByName`) rather than a second table inside the script parser. That way the script, the recorder and the settings all agree on spellings and on case-insensitivity. PageUp, PageDown, Home, End, Insert and Delete join the key table as function-key events, so `FunctionKeyLine` has to learn to write them back by name too. Since Home becomes valid, the test's unknown-key example has to move to something still unknown, such as Menu.

Parsing the axis value needs care. The range is -32768..32767, which is asymmetric. I strip one leading minus, parse the remaining digits with the existing `Number`, and allow 32768 only when negative. Then `--5` fails because the second minus isn't a digit, and both 32768 and -32769 are rejected with the same message, which quotes the raw text. The value needs a place to live on `ScriptedEvent`, hence a `value` field. Button events carry the button index in `code`. Button A is index 0, so the test's check that skips a zero `code` would silently skip comparing A. I make it compare `code` for pad press and release even when it is zero.

Error text matters because users read it. Unknown buttons and unknown axes list every valid name. Arity errors reuse the existing `args` helper: `'pad' takes 1 value`, `'pad-axis' takes 2 values`. The unknown-event message grows to include the four new words, and the test string has to match it exactly.

For recording, I add `PadButtonLine(frame, button, down)` and `PadAxisLine(frame, axis, value)`, writing canonical names such as `RightShoulder` and `LeftX`. The round trip is the property worth protecting: lines built by the writers must parse back into the same kind, code and value.

The tests should pin frame ordering and expansion in one script. That means `pad A` yielding a press at 13 and a release at 14, interleaved in file order with `key PageDown` at 13. They should also show lowercase `dpadup` resolving to the same button as `DPadUp`, and the axis minimum -32768 surviving as a value. Then come the new error lines, including both range boundaries and the double minus. Finally a round trip through the writers covering PageUp, Delete, a button down and up, and a negative axis value, checked on both the exact text and the parsed fields.